The cmx dump tool only prints every record in full, which is long and hard to scan when all I want is a quick sense of what a session contains. I want a `--summary` option that prints the same session header line followed by one count per record kind. It should work both for a pair of inputs and for a single CMX edit list.

The cmx dump tool currently writes one line per record to stdout. The first line describes the session, and each later line starts with its kind: track, clip, envelope, gain, mute, pan, file, marker, scene or message. A summary mode should reuse the same parsing and the same session line, then replace the per-record output with counts. Building the summary from the same records the full dump walks, rather than from a separate counting pass, keeps the two outputs from drifting apart.

The output should be fixed and predictable. After the session line it prints one "count kind=N" line for every kind, always in the same order. A kind with no records still appears with zero, so scripts can rely on the shape. The test should run both input forms, the two-file call and a list written from CmxSampleList. For each form it checks that the summary's first line matches the full dump's first line exactly. It then checks that each count equals the number of lines in the full output that start with that kind followed by a space.